The serial command engine's published fields (the device identity, LastCmd, LastAns, LastTm) can be read from the main thread at any moment, but they are only safe to read while a notification is served. A refresh timer that wants the identity has no safe way to get it. Closing a session can let the engine notify a handler whose engine is already half torn down. Callers cannot tell whether a queued line is still running, so a long upload can wait forever after a port error. I want these reads checked or made safe, a clean stop, and a way to see whether a command is running.

Today the engine publishes its state through plain inline getters that return the member fields directly. The file comment says the main thread reads LastCmd, LastAns and the identity while it handles a notification, when the engine thread is waiting. Nothing enforces that. A reader at any other moment, such as a timer refreshing a status line, races with the engine thread writing fDevName or fDevIMEI. The whole stop sequence also lives inside the destructor. It requests interruption, sets the cancel flag, joins while serving notifications, then disconnects.

The teardown is the sharper problem. The CLI session destroys the engine with fengine.reset(). Its HandleNotification reads fengine->DevName(), LastCmd() and so on, and the engine still notifies while it stops. Whether reset clears the pointer before or after the old object is gone, the handler sees either a null pointer or an object partway through its destructor. So I pull the stop sequence out into a public Stop(). The destructor calls it, and an owner that receives notifications calls it first in its own destructor, while the engine is still whole. Stop returns early when the thread has finished and no port is held, so calling it twice is harmless.

For the published fields I keep the rule but check it. The getters move out of line, and each one calls CheckPublishedRead(). That asserts we are serving a notification or running on the engine's own thread, so checked builds catch a violation. Making every getter lock was the alternative, but LastCmd and LastAns are meaningful only in step with a notification anyway. A lock would hide misuse rather than fix it. Only the identity makes sense to poll, so I add an Identity() snapshot, a small struct guarded by a new mutex, fDevLock. The engine thread's writes to those fields will have to take the same lock, which still needs doing in SetDevInfo and wherever fDevPresent changes.

Callers also need to know whether a line is in flight. An atomic fRunningCmd turns on when TakeCmd shifts a line off the queue. It clears when RunQueue's iteration ends, by a scope guard so that a port error's exception clears it too. With that, RunLongCommand can end with linkLost set when the link drops without a result, instead of polling forever. SendFirmware changes shape into an out-parameter form plus SendFirmwareBlocks taking the modem and file. Probably this is so the result survives an exception and the file and modem close in one place. That needs a careful look when I write the body.

The CLI session matches each result to the line it queued. A static CmdName gives the name LastCmd will carry: the trimmed line, with the "." quiet and "/" multi-answer prefixes stripped from device commands. The session keeps an expected list in queue order, and results from the password flow are not reported as command results. Lines before the matched one were refused while the device was absent, so they are dropped with it. WaitForDevice now waits for _GET_DEV_INFO's own result, not just presence, so nothing from that flow arrives after the first real command. The traffic-log pause now switches off only for S_PASSNOW=. Other quiet commands stay in the traffic log and are left out only of the command log.

Tests should cover these points. Destroying the session while the engine is mid-command must not touch a dead engine, and a second Stop must do nothing. RunningCommand must drop back to false after a thrown port error. A refresh outside a notification must use Identity() without tripping the assert. CmdName must strip the prefixes and leave "_" commands alone. A batch after WaitForDevice must not report the password line's result.